Double-clicking a *.plim1 project in a file manager, or naming one on the command line, only starts plimSuite with an empty work image. The named project should open just as "Projekt laden" opens a chosen file: same image, caption and save target, and the same error box when loading fails.

Today the only way to load a project is miLoadClick. It asks m_dialogs for a file name, reads it with readImageFile, hands it to NewWorkImage, and sets m_fileKnown and m_fileName. Nothing takes a path from outside. I'll move the reading part into a private loadProject(path) that the menu calls. A public openProject(path) will then run that same code through runCommand(m_dialogs, ...), so a short or empty file probably gets the same error box the menu path shows. A shell hands over a path relative to the start folder, while the file dialog returns an absolute one. So openProject first makes the path absolute with QFileInfo. Otherwise the caption and "speichern" would carry a relative name, and saving would go wrong if the current folder changed.

In main the parser needs a positional DATEI argument. It should refuse more than one. It calls openProject from a zero-delay timer after show(), so that any box sits over the window. The test should load the same file once by the menu and once by a relative name from the work folder, for a valid 12288-byte image, a short file and an empty file. Image, title, fileKnown, fileName and the boxes must match in both cases. For the valid file the title must hold the absolute path.